The control server has two connection-level problems. First, when accepting a connection fails while the server is running, for example because the process is out of file descriptors, the accept loop retries at once, hits the same error again and pins a CPU core. It should pause briefly after each failed accept and then pick up waiting connections once descriptors are free. It should also expose a count of failed accepts for tests and diagnostics. Second, a reply to a HEAD request currently carries a body. On a keep-alive connection the client then reads that body as the start of its next response. HEAD replies must keep the same status and headers, Content-Length included, and send no body.

Today acceptLoop awaits an accept. On success it spawns serveConnection and continues. On error it breaks only if the server is no longer running, and otherwise loops straight back into another accept. An error that persists, such as EMFILE, therefore makes the loop spin. I want a short pause after each failed accept, using a steady_timer on the same io_context, waited on with as_tuple so that cancelling it does not throw. I also want to break when the error is operation_aborted, because that comes from shutdown and not from a resource problem. Sleeping the thread is not an option, since it would stall every other coroutine on the context. A fixed back-off of about 50 ms is enough to stop the spin and still recovers quickly. Each failure increments a counter, failedAccepts, held as a std::atomic<int64_t> in Impl. The test thread reads it while the io thread writes it, so plain int would be a data race. ControlServer gets a public accessor for it.

The HEAD problem is in serveConnection. After prepare_payload the full response is written whatever the method, so a GET-sized body follows the headers. I want to keep prepare_payload as it is so that Content-Length reflects the body a GET or POST would get, then move the header into an http::response<http::empty_body> and write that. Skipping prepare_payload for HEAD would lose the correct Content-Length, so it stays. The structured binding no longer works across the two write branches, so I declare writeError up front and fill it with std::tie. I also want the keep-alive check to read request.keep_alive(). After the header is moved out, response no longer holds a meaningful header to ask.

Tests should pin down that HEAD to several targets (405, 401 and 501 cases) returns the same status, Content-Type and Content-Length as the equivalent POST, and keeps the connection alive. A GET pipelined on the same connection must then be answered cleanly, which proves no stray body bytes came first. The test client needs a head-only read that uses a parser with skip set.

For accepts, a test can drop RLIMIT_NOFILE so that every accept fails. It should check that failedAccepts grows but stays bounded by elapsed time divided by the pause, and that the pending connection is served once the limit is restored. Warm-up requests beforehand matter, because first-time code paths may try to open descriptors while none are free.